The YUV view has the pixel-value overlay built into it as a private widget class. The view also exposes a public paint method only so that overlay can call back into it. The value drawing should live in its own reusable component and the view should stay focused on rendering. Pure math helpers should sit apart from render code.

Today YUVShowView defines a PixelValueOverlay QWidget in an anonymous namespace. Its paintEvent calls back into the view's public PaintPixelValues. That method computes the visible pixel range from PixelScale, viewW_/viewH_ and the extents, sizes a font so the widest value for depth_ fits, and draws every sample. This couples text layout and fonts to the GL view and leaves a public hole in an otherwise private section. I want the overlay as its own class, constructed with two callbacks: one for the pixel grid geometry, one for SampleAt. The view then only answers "where do frame pixels lie", through a private ValueGrid() that returns a PixelGrid. When planes_ is missing it returns a default grid.

In the header I forward-declare PixelValueOverlay and PixelGrid, type valueOverlay_ precisely, and drop the public PaintPixelValues. The scale threshold check has to move into the overlay. It is worth checking that PlacePixelValues still governs visibility. LineQuad, FitSize, Mat4x4 and Vec4 move under math/, and PixelMath moves under yuv/, so includes need updating everywhere. A test should pin down that ValueGrid reports the scale and frame origin consistently with the old range computation.